The end-to-end tests repeat code that should be shared. The downloads test rewrites `deployment.ini` by hand to change the portal start address, and each suite has to pick up the polling helper from the fixture source. Other suites will want to start the program on a chosen page too. Starting on a given address should be a shared fixture step, and waiting should come from a common support place, so tests stay short and consistent.

Right now the fixture source defines its own `waitUntil`, a loop that checks the condition, gives up once the `QElapsedTimer` passes the timeout, and otherwise sleeps 50 ms between checks. The header declares it with `kWaitMs` as the default. The other suites are moving to a shared support header, `tests/support/wait.h`, which the fixture header will include. So I drop the local definition and its `QElapsedTimer` and `QThread` includes rather than keep two copies that could drift. Before deleting `kWaitMs` from the header, I need to check that `wait.h` provides the constant and the default timeout, since callers still pass `test::kWaitMs`.

Meanwhile `DownloadsEndToEnd::startOn` reads `app_ + "/deployment.ini"`, replaces the `portal_start_url=` line, drops empty lines and writes the file back. That belongs on the fixture next to `installProgram`, as `setStartAddress`, declared under the same protected block. I keep the behaviour identical: skip empty lines, swap only the prefixed line, and truncate on write. I use `ASSERT_TRUE` for the opens, so the function stays `void`. Callers only notice the failure through gtest's fatal-failure state, which is acceptable because `startClient` would fail anyway. The downloads test, which lists earlier records on a custom start page, then covers it.